Several sources in the export code no longer match the project's formatting rules. Some lines run past the configured width, and some wrapped statements are broken in a different way from what the formatter produces. Reformat these files, including this export-run file, to the formatter's output so that a formatting check passes cleanly. Behaviour must not change in any way.

In `RunExport`, two lines run over the line width: the signature, with `ExportEnvironment& env` at the end, and the `env.Dispatcher->StartRun(...)` call. The `ExportData` call is wrapped after the argument list has already started. The formatter would rather break after `const int dispatched =` and keep the whole call on one continuation line. The sibling files have the same kind of drift. There are one-line function bodies such as `ClassCountOf` and `SpeedBinCountOf`, a misaligned trailing comment on `kFailed` and a comment paragraph that is too long. The dispatcher test has a blank line that separates the gtest include from the system includes. I apply the formatter rather than hand-wrapping, because hand-wrapped lines are what let the files drift from its output in the first place.

Nothing semantic may move. The result mapping from `Exports::kOk` and `Exports::kUnknownType` to the `kRunExport*` codes keeps its nested conditional and its indentation. Argument order in `StartRun` and `ExportData` stays the same, and no identifiers are renamed. The include change only regroups headers, and I should confirm that the compile is unaffected. As for testing, the existing dispatcher and export-run tests should pass unchanged. A formatter run afterwards should leave every touched file as it is, and that is the real check here.